FollowEntries in FileList applies a watch's named changes, but the body gives no hint of what each step guarantees or why it can bail out. A reader has to dig into DropNames, LookUpEntries and MergeNames to trust it. The function should state those guarantees inline, without changing behaviour.

FollowEntries sorts m_Changed and removes duplicates, then moves it into a local. It returns false, so the caller probably does a whole read instead, when FollowOneIn times the number of changed names exceeds kept, or when removed exceeds kept plus RemovedSlack. Otherwise it drops the named entries, looks them up again and merges back those that exist and are admitted. Each step relies on something left unsaid: the dedupe means each name is handled once, and the bail-out means a whole read is cheaper once the changes are a large enough share of the folder. I add one line of comment above the sort that says both.

For the three calls I put a short trailing comment on each, stating what holds once it returns. After DropNames, the order holds only names the watch did not name. After LookUpEntries, added holds the named entries that are there now and admitted, in sorted order. After MergeNames, the order holds every admitted entry again. These claims should match what the callees actually do, and I still need to check that. The Order code in Collation gets the same style of comments. Nothing is executable, so no test changes. Existing tests should pass as they are.